The several-points-at-once MSet row fill and the helper threads that evaluate points ahead of the scan are tangled together. The drawing thread asks the helpers which pixels to leave to it, the helpers keep their own batches of points, and the fill walks pixels a helper finished alongside the ones it evaluated itself. This is hard to follow and hard to trust. I want the batched row fill to work on its own again, and the helpers to go back to evaluating one point at a time, with the pictures unchanged.

Today `gather` walks the row's colour-0 pixels with `next_zero` and takes into the batch only those for which `look_ahead_leaves` says no helper result is ready. `fill_mset_row_from` then evaluates the batch and walks every colour-0 pixel up to the returned end. For each one it moves `batch.filling` forward, calls `look_ahead_scan_at`, and runs `disk_fill`. Some of those fills draw on the batch through `evaluate_from_batch`, and others draw on a helper's result. Because of that mix, `Batch::find` has to guard with `filling < count`. On the helper side, `evaluate_row` builds its own batches of `helper_batch_size` points through `evaluate_several`, and it has to finish the points it has taken before it stops.

This is the cause of the complexity. There are two batching schemes and one handshake between them. The drawing thread's batch and the helpers' claims must agree pixel by pixel, and the fill loop must cope with pixels that appear in neither. I want to separate them completely rather than add more rules to the handshake.

The row fill becomes self-contained. `gather` computes the row's pixel pointer itself and searches with `memchr` up to `last_col`, the smaller of `fig.maxx` and the last screen column. It takes the next colour-0 pixels until `batch_size` is reached, and it returns the column after the last one taken. When no zero pixel is left, it returns `last_col + 1`. The fill loop stops as soon as a batch comes back empty. After evaluating the batch, it walks exactly the batch's entries and fills only those still at colour 0 according to `gfx::get_pixel`, because a disk from an earlier entry may already have covered a later one. That costs a wasted evaluation now and then, which I accept. Since `filling` now always indexes a batch entry while `disk_fill` runs, `find` can check `cols[filling]` directly. This file no longer calls `look_ahead_scan_at`. I still need to confirm that the batched renderer does not run with a `LookAhead` alive, because the helpers would no longer learn where the scan is.

On the look-ahead side, the helper `Batch`, `helper_batch_size`, `pool.evaluate_several` and `look_ahead_leaves` all go. `LookAhead` takes only the single-point evaluation. `evaluate_row` evaluates each point it claims right away and stores the result, so it can simply return on a band change or when the scan passes. Every caller that passes a second argument to the constructor needs updating. `PointResult` moves into the MSet header, which then no longer needs the disk-fill header. I should check that `disk_fill.h` and its users build without that type.

A test should pin down that the batched fill gives a picture identical to filling with `evaluate_mset_point` one point at a time. The cases to cover are a row whose zero pixels run to the last column, a row with none, a batch cut off at `batch_size`, and a figure wider than the screen. With helpers running, the output should also match the single-threaded output.